Opening a view copy of a file goes through background work, reserved answer slots and deferred replies. That machinery is heavy for one request. The view-open answer should instead be produced directly when the request is handled, with the same answers as before for success, refusal and failure.

Today `Transfers::openCopy` makes the temp file, then reserves an answer place with `replies_.reserve`. It hands the copy to `BackgroundWork::run` and assembles the answer afterwards in a completion. That completion captures `this`, checks `replies_.connected`, patches `tempPath` and `size` into a re-parsed packet, and calls `replyLater`. The result is a shared `Copy` struct, a reserved-slot ordering rule and a lifetime question about the connection. It exists only so a large copy does not hold the loop. I'd rather do the copy inline: `copyIntoOwnFile`, then read the temp's size, then `reply`. The cost is that a big file stalls the loop while it copies. I accept that in exchange for one straight path.

The answers have to stay the same. A refused or unreadable path, or a failed `createDownload`, gives an empty `tempPath` and size 0. A failed copy removes the temp before answering the same way. Since nothing else needs the background object, `BackgroundWork` goes out of `Transfers`' constructor and members and out of the owning class, along with the now-unused includes. Whether anything else still uses `BackgroundWork`, `reserve` or `replyLater` still needs a look. Tests should check three things. A successful open reports the copied temp's size. A failed copy leaves no temp behind and answers empty/0. Answers to one connection arrive in request order.